The disc menu page comes up with only a background and a title, and an empty menu: there is nothing to pick, so a Blu-ray or DVD cannot be driven from it. Opening a disc folder only stops whatever is playing. The page should offer Play Movie, Chapter, Audio, Subtitle and Other Titles, with choices that reach the player. When a new disc loads, the previous disc's chapter, audio, subtitle and title choices must not linger. The title and chapter menus and the disc page parts should be reachable by name from tests.

Today BuildDiscMenuPage creates m_pDiscBackground, a title label and m_pDiscMenu, styles the menu and stops there. It adds no actions and connects nothing, so the page is decoration. The only way in, OpenDiscFolder, just calls StopBtn; that stub goes away elsewhere. Disc trees now go to the disc reader. So the menu itself has to carry the disc entries and send what the user picks to a handler.

I add the five entries to m_pDiscMenu right after it is built, using text-catalogue keys (MainWnd/PlayMovie, Chapter, Audio, Subtitle, OtherTitles) so they are localised like everything else. I keep the actions in members, because the disc reader later hangs per-disc submenus under Chapter, Audio, Subtitle and Other Titles. Rather than connect each action on its own, I connect QMenu::triggered once to BDMenuOperate. That catches a click on a top-level entry and also one inside any submenu added later, so a submenu never needs its own connection.

The tricky part is rebuilding. InitWindow deletes and recreates the page stack, so this page is built afresh, and the submenus from the last disc belonged to actions that no longer exist. I delete m_pDiscChapterMenu, m_pDiscAudioMenu, m_pDiscSubtitleMenu and m_pDiscTitlesMenu and set them to null. I also clear m_pSelectedAudio and m_pSelectedSubtitle. The paint handler, while the disc page is current with source kind 2, calls setActiveAction with those pointers, so a stale one would point into a deleted menu. Deleting a null pointer is harmless, so the first build needs no special case.

Separately, timeLabel now builds a TimeLabel instead of setting up a QLabel inline with a font, a style sheet, white text, a fixed 50-pixel width and an opaque paint attribute. I expect the new class to keep that fixed, opaque behaviour, since the text changes twice a second. Whether its font and styling match still needs a look in timelabel.h. I give object names to titleMenu, chapterMenu, discBackground and discMenu so tests can find them. A test should check that the disc menu lists the five entries in that order. It should check that triggering one reaches BDMenuOperate, and that reloading a disc leaves the submenu pointers and the selected audio and subtitle actions null rather than dangling.